The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and similar data rows are wrapped in different ways from one file to the next. This makes the tests harder to read and review, and any automatic formatting check will keep flagging them. The whole test suite should follow one consistent layout, including the path-conversion data rows. No test name, input or expected value may change, so test behaviour stays exactly the same.

The data function in this file feeds station-style paths and their expected host paths into the `toHost` test. Each row is currently written on one line as `QTest::newRow(name) << station << host`. Several of these lines are long, for example the upper-drive row with `D:\\arc\\cam2021207143005.jpg` mapping to `/srv/st/d/arc/cam2021207143005.jpg`. The rows in the other test files are being reflowed to the same column width. This file should match them, rather than be hand-tuned into some other style a reviewer would have to argue about.

I am applying the project's formatter output, not inventing my own layout. When two plain string literals are chained with `<<`, the formatter puts each one on its own line, with the second `<<` lined up under the first. It does this even for short rows like "posix" or "empty", which is why every row in this function gets split, including the one whose two values are both `""`. The other files behave the same way: chains of plain literals are split, while rows built with `QStringLiteral` stay on one line. So I will not try to keep the short rows on a single line by hand, because the formatter would undo that on its next run.

The one real risk is changing a literal by accident. The escaped backslashes in the UNC row (`\\\\cam1\\live3\\live1.jpg`), the doubled-separator row and the mixed "posix joined with backslash" row must stay exactly as they are. Row names such as "forward slash drive" and "relative" must also stay unchanged, because failures are reported by those names. No new test is needed. The existing `toHost` cases should still pass as they are, and a formatter check on these files should report nothing left to change.